The test sources and the form sources do not follow one formatting style. Trailing comments are set off from code by three spaces in some places and two in others. Short `if`/`else` and `case` bodies are laid out differently from file to file. Initializer lists are wrapped at varying widths. I want everything brought to a single consistent style so that diffs and reviews stop catching on whitespace noise.

In this test file, the two `cmdLeggi_Click` calls in `UnAttoCaricatoPrimaSiSalvaDopo` carry trailing comments, "Varia" and "Salva". Each comment is separated from its statement by three spaces. The rest of the project is being brought to one layout in the same pass: trailing comments with two spaces before them, `if`/`else` bodies on their own lines, short `case` labels on one line, and initializer lists re-wrapped to a wider line limit. So these two lines should drop to two spaces as well. That is probably what a formatter run over the whole tree would produce.

The edit is whitespace only. Which buttons the test presses (indices 0 and 5), the strings it types, and the expectations it checks all stay exactly as they are. There is no behaviour to pin down and no new test to write. The only thing to confirm is that the test still builds and passes unchanged, along with the reformatted `frmLeggi` and `frmAnag` sources it drives.